When an SVG file is cut short or is broken partway through its svg element, for example a truncated download or an entity-expansion bomb, the parser quietly returns success with whatever shapes it read before the break. Callers cannot tell a damaged drawing from a complete one. Broken XML inside the drawing should make the parse fail. Text that is not SVG at all should still read as no shapes. Junk that comes after a properly closed svg element should still be ignored.

Right now `Parser::run` loops over `QXmlStreamReader` tokens, and when the reader hits an error the loop just ends. The comment there says not-well-formed XML ends the reading and keeps the shapes read so far. After that, `resolvePaints` and `finishViewport` run as usual, so a file cut off mid-`rect` returns true with the first shapes. The entity-bomb case also returns true with no shapes. What I need to know is whether the error happened while the first svg element was still open. `startElement` already handles the first svg through `seenSvg_` and `readSvgSize`. At that point I can record the element's stack index. When an end element pops the frame at that index, I mark the svg as closed. After the loop, if the reader has an error, an svg was seen, and it was never closed, the parse fails.

I am not treating every reader error as a failure. That would break the non-SVG cases (plain text, PNG bytes, empty input), which must still give true with no shapes. It would also reject trailing junk after `</svg>`. Loose shapes with no svg element followed by a broken tag keep today's lenient behaviour. The header comment for `parseSvgText` needs to mention the new failure condition. The hostile-input tests should pin down all of these cases: cut-short input inside svg fails, an svg that is never closed fails, the entity bomb fails, junk after `</svg>` keeps both shapes, and a no-svg fragment keeps its one shape.